The payroll report reads a period's receipt lines with its own query: NroLiq equality plus ORDER BY rowid. The period load, the save and the other books now read MRec2 through a shared period condition. The report should select the same lines, in the order they were stored, without searching the table its own way.

Today `PayrollReport::lineas` runs one SQLQUERY on MRec2 filtered by `NroLiq = ?` and the concept range, ordered by rowid. It walks the rows and reuses the current employee's group while `Legajo` stays the same. Elsewhere, `cargaLineasLiq`, `PeriodLines` and `Sj04::empleados` take their WHERE text and parameters from `lineasDelPeriodo`. They select `kFilaLinea` as an extra column and restore stored order afterward with `enOrdenGuardado` or a sort on `filaLinea`. Their MRec2 reads no longer ask SQL for ORDER BY rowid. This report should follow the same pattern, so its period condition and line order match the rest. Otherwise it could disagree with the loaded run or search the table differently.

I build the parameters with `lineasDelPeriodo`, append `dConcep` and `hConcep` after them because the placeholders come in that order, and select `kFilaLinea` ahead of the existing columns. Then I sort the ResultSet with `enOrdenGuardado` before grouping. Grouping stays correct even when one employee's lines are not contiguous, because `out[key(...)]` finds the same vector again. But each employee's lines must keep their stored order. A test should pin down that the lines come back per employee in the order they were saved, limited to the concept range and to the chosen period only.